When the program hits a fatal error, it can only report it inside its own window. Where the operating system has a native message box, we want the player to see the stop message there and confirm it with OK. The window title should also be changeable after startup, from any thread, through the usual window options. Platform code needs the native window handle for these things. The window header should also stop depending on the GLFW and offscreen hosts. Whoever builds the program chooses the host, so tests and other callers do not pull in the real windowing backend.

Today the window header's Window class has two convenience entry points. One is a constructor taking title and dp size that builds a GlfwHost. The other is a static Offscreen that builds an OffscreenHost. Both are defined in the window source, which therefore includes both host headers. So the generic window code knows about every concrete host, and anything linking Window drags in GLFW. I want Window to take only a Host. Building the GLFW window moves to its callers, and building the offscreen one moves to a free OffscreenWindow function beside OffscreenHost. The comment about the native window being made lazily, with failure reported as the close event's error, belongs on the GlfwHost constructor now.

For the stop message I add a virtual ShowStopMessage(caption, text) on Host. It returns false by default, meaning there is no system dialog and the program should print the message in its own window. Window forwards it, window task only. GlfwHost overrides it by calling platform::ShowFatalMessage with its native handle. Platform code also needs the handle for other things placed beside the window. So Host gets a virtual Native() that returns nullptr by default, and Window forwards that too. In GlfwHost it returns native_ only once opened_ is set, so nobody gets a handle to a window that does not exist yet. The header only forward-declares GLFWwindow, so it still does not include GLFW.

A title change fits the existing WindowOption queue. It is requested from any thread and applied on the window thread in applyOptions, so I add a Title kind carrying a const char*. The pointer is stored, not copied. Callers must pass text that lives as long as the program, and I document that on the field. Title builds the option with zero sizes. In GlfwHost, applyOptions sets the window title when it meets that kind. Code that switches on Kind, or that assumes a non-Windowed option is a size, still needs a look, since the else branch there treats anything else as a size.

The rest follows from this. The frame and rescale tests construct GlfwHost explicitly, and the auto-reconnect tests use OffscreenWindow. A test should check that Title is queued in order with other options and shows up in PendingOptions with its pointer intact. It should also check that an offscreen window's Native() is null and its ShowStopMessage returns false.